In the tickets sub-tab, the "Calcular Imposto" button still only shows a "coming in a future version" message. It should total the base and the ISS of every stored consumed ticket of the current service and show them, the way the invoice sub-tab does. The totals must match what the consumed-ticket grid shows for each row, cut to cents.

Today the base and ISS of a consumed ticket are worked out only inside IngressoConsumidoCalc::calcFields. It calls BaseIngresso with price, quantity, rate and the month's service entries, then computes ISS as the rate times the base (0 when there is no base), all inline. A totals routine that walks the stored rows would have to repeat that formula. A second copy could drift away from the grid, and then the totals button would disagree with the visible column values. So I pull the pair into one function, CalculaIngresso, which returns an optional base and a double ISS. calcFields then only maps the optional base to a Value and copies the ISS. The grid keeps computing exactly what it did before, and the totals code reuses the same function over the stored rows. Rows missing VL_ING, QT_ING or PC_ISS_ING are skipped, just as the grid leaves those columns empty. A missing base counts as zero.

Elsewhere, the button needs wiring: post any pending edit first, then show the totals, and take the button out of the "next version" list. The sub-tab also needs real grids for consumed tickets. A test should post two consumed rows, one of them with fractional cents (3 × 3.33 at 5% with a 40% reduction). It should check the ten-thousandths sums and that the displayed base and ISS are truncated, not rounded.